When a stack's zone is narrower than about 2 degrees, the cabinets' own spread already covers it with a straight column. Today that case still shows a bare "Splays not computed" note on the array page, as if the design had been left unaimed. A straight column is a deliberate design here, so no note should appear for it.

Right now calcolaArray sets s.mira.splayNonCalcolati whenever the run reaches the angle columns with esito.campi.senzaCopertura and more than one cabinet. It copies esito.motivoSenzaSplay even when that is empty. The coverage-below-2-degrees path gives the banner no words, so the reason comes through as an empty string. notaSplay then falls back to the bare title. So a stack that a straight column covers gets flagged just like one where aiming failed. The fix is to treat an empty reason the same as the lone-cabinet case and reset the optional. I'd rather do that at the source than keep the empty-string branch in notaSplay. Once the reason can't be empty, notaSplay always joins the title and the banner's words, and the StatoMira comment should say "computed or needed none". The pipeline test's below-2-degrees case should expect nullopt, and its banner-text check no longer needs the empty guard.

For the UI, I want a test that switches several models (KAR703-A, KAR701-A, MZR502-A) to stack. It should check that every splay is 0 and that notaSplay is empty. Then it should go on to the ARRAY page and check that notaSplay is not visible, and switch back to suspended between models.